The numeric entry fields on the settings pages have fixed pixel widths. At larger text sizes the numbers no longer fit, and on narrow screens the sheet overflows. Each field should be wide enough for its expected number of digits at any text size.

In this file the "Custom:" seconds field on the PDF viewer options page is built with Edit(box, kCustomSeconds, wxTE_RIGHT, 60). The last argument of Edit is a pixel width, passed straight into wxSize(width, -1). A 60-pixel box is fine at normal text size, but with large text the digits get clipped. I am changing Edit so that the last argument is a digit count. It measures a string of that many '0' characters with GetTextExtent and turns that into a control width with GetSizeFromTextSize. The field then tracks the font size. A value of 0 or less keeps the default size, so the sizer decides the width.

That makes every caller that passes a pixel width wrong. Each one has to be converted in the same step: 60 becomes 6 here and on the image layout and watermark pages, and 70 becomes 7 on the TIFF and page options pages. A test should check that a six-digit field at a large font is wide enough to show six zeros without clipping. It should also check that omitting the argument still gives the default size.